Every call to an add-in method now hands the method a mutable vector of argument values. The catalog builds that list per call, copying each argument, including the calling cell's range handle, and keeps spare lists around to soften the cost. Methods should instead receive a read-only view of the arguments the call already holds, so that nothing is copied on the hot path. The core request methods must keep working as before. A short list is still padded with Missing, and a call made while another runs must not move the running call's caller cell.

Today each entry in kCoreMethods has a call pointer taking std::vector<Value>&. register_methods wraps each one in a lambda that pads a short list in place with a.resize(m.arguments, Value(Missing{})), clears the registry's last registrations, and calls the method. The indicator entries pass the vector straight to self.indicator. All of this depends on owning a mutable vector, and that is exactly what the catalog should stop building. With the spare-list recycling and the in-place completion going away there, methods get host::AddInArgs, a read-only view over pointers to values. So every signature in this file has to change, and the padding needs a new approach.

I could copy the view into a vector whenever it is short, but that brings back the per-call copies I am trying to remove. Instead I keep a stack std::array of const Value* sized to the largest argument count of any core method. I compute kMostArguments at compile time from kCoreMethods using std::max, so adding a method with more parameters grows the array automatically. When a.size() is less than m.arguments, I copy the existing pointers into the array and point the remaining slots up to m.arguments at a single static kMissingArgument. Then I rebind a to a span of exactly m.arguments. Slots past that point stay uninitialised, but the span never reaches them. The array lives in the lambda's scope, so it outlives m.call. The indicator frame still takes its list as it is, so call_indicator hands it a.copied(). That is the one place where a copy remains, and it is confined to indicators.

On bounds: every m.arguments is at most kMostArguments by construction, and the copy only happens when a.size() is below m.arguments, so both the copy and the fill stay inside the array. A list that is already long enough is passed through untouched, as resize also left it before. Accessors such as i_fsingle's a[3] (the caller cell) do not rely on this padding when a formula omits optional arguments, since the catalog hands Missing in their place. The two added includes, <algorithm> and <span>, are needed for std::max, std::copy, std::fill and the span.

Beyond this file, every registration in the tests moves to the new parameter type, and the catalog's caller_value has to hand out pointers instead of copied Values. A test should pin down that a core method called with too few arguments sees Missing in the trailing places. It should also pin down that an outer method's caller cell still reads $C$1 after cells entered from within it have been computed.